An address with no scheme, such as a host and port followed by a path, ought to be taken as an http address by TScHttpWebRequest. Today a host such as "localhost:8080" is probably misread because the part before the colon looks like a scheme. The request should reach the host and port with the correct request line.

As I read it, the URL parsing behind TScHttpWebRequest treats whatever comes before the first colon as a scheme. That means "localhost:1234/p?q" probably parses with "localhost" as an unknown scheme. A numeric host like "127.0.0.1" may fail in the same way or may take a different wrong path, so that part still needs a look in the parser. The rule I want: if only digits follow the colon, up to the next slash, question mark or the end, then the text before it is a host and the scheme defaults to http. A plain check for "://" is not enough. That idea comes naturally from how the code is laid out, but it would pull in other scheme-relative forms that no one has asked for. The digits-only test matches the way a port is written, and leading zeros are already accepted elsewhere.

The test runs against a RawServer for both a dotted IPv4 host and a named host. It checks two things: the body comes back as "ok", and the first request line is exactly "GET /p?q HTTP/1.1". That shows both the path and the query survive when the URL has no scheme.